The capture workflow only hands the received board image back to whoever started the capture, and each front end then keeps the scan, composes and saves it on its own. The command-line tool carries a whole copy-and-compose routine for this, and LAN and USB pass the strip mode through a separate hook. I want the workflow itself to deliver a finished capture for both channels: keep the raw scan if asked, compose it, save it and report a save failure as its own outcome, so every front end behaves the same.

Today `lanCapture` calls `takeBoardValues(p, request)`, which reads the board info and then calls `request.output.setStripMode` with `BoardValue1 != 0 && BoardValue2 != 0`. After the reception ends it calls `request.output.OpenCapturedImage(params->folder, screenshot)`, removes the image, and turns a non-zero code into `CaptureEnd::OpenFailed` with `openImageFailedMessage`. `usbCapture` does the same with `BoardValue1` and `BoardValue3`. The real work sits in the caller's callback. In the CLI that callback copies the scan to `options.raw`, builds `ComposeOptions` and runs `runCompose`, with its own error printing and exit codes. Every front end has to redo this, and a save failure has no outcome of its own.

I'll move delivery into one shared function that both channels call. It takes the board file, the strip settings, the screenshot and the USB flag. It copies the scan first, composes using the request's compose settings, saves to the requested name and shows the view if asked and one exists. It returns `Composed`, `OpenFailed` or a new save-failure end, and the CLI maps that new end to `FileError`. The strip decision stays with each channel: LAN keeps values 1 and 2, USB keeps 1 and 3, passed through a small helper instead of the `setStripMode` hook. So `takeBoardValues` no longer needs the request.

For LAN I pass the received `image` path directly rather than the folder. The scan must still exist while it is copied and composed, so `removeFile(image)` moves to after delivery and runs whatever delivery returns. That includes a failed copy or save. Tests should cover three things: an unwritable keep-scan target gives the save-failure end with a message, and the LAN image is still removed; a board that fails to open gives `OpenFailed` with its code; and the strip mode follows the right pair of values on each channel.